Cell coordinates are packed into 64-bit keys in several places: the cell index, the input indexer, the dependency index and the action validator. Each place writes its own shifts and masks. Some pack row-major (row in the high half), others column-major (column in the high half). Nothing names which is which, and decoding is repeated inline with raw `>> 32` and casts. That makes it easy to mix up the two orders or get a shift wrong. We want one shared, clearly named way to build and decode both key orders, used everywhere keys are made or taken apart, with no change in behaviour.

Today the cell index has a static `row_key(col, row)` that builds `row << 32 | col`. The rest of the code decodes by hand. The constructor tests `row_keys_.back() >> 32` against `row_table_limit` and counts rows with `k >> 32` when filling `row_starts_`. `build_columns` swaps the halves with `(k << 32) | (k >> 32)`. `key()`, `first_row()` and `last_row()` cast and shift inline. Elsewhere the validator has a private `coord_key` that is really column-major, plus a lambda for row-major. The dependency index builds `col << 32 | block` by hand. The same two encodings are spelled out repeatedly with no names.

I'll put a small shared header in the model layer with `row_major_key`, `column_major_key` and accessors `row_major_key_row` and `row_major_key_col`. Keeping them in the model layer, and not as static members of the cell index, lets the validator and dependency index use them without depending on the formula index. I'll drop `CellIndex::row_key` and `coord_key` rather than keep them as aliases, so there is only one spelling. In `build_columns`, decoding and re-encoding is clearer than the half-swap trick and yields the same value. The row accessor returns a `uint32_t`, so I widen it with `std::size_t{...}` for indexing. In `for_each_in`, `range.r0 + from` mixes a 32-bit row with a 64-bit offset, so it needs an explicit narrowing cast to match the helper's parameter. Callers outside the cell index's own sources that still use `row_key` need a look too.

This should be a pure refactor, so every key must stay bit-for-bit identical. Sort order, `find`, row tables and the dependency block map must not move. A test should pin down that each pack function round-trips with its accessors at the extremes (zero and `UINT32_MAX` in each half). It should also check that row-major keys sort by row, then column, and column-major keys by column, then row. Existing index and validation tests should pass unchanged.